The alarm screens draw their highlighted texts (the alarm times, the chosen weekdays, the selected sound) without the user's tint, so they clash with the rest of the tinted interface. The QML side has no way to learn the tint colour from the alarm controller. Expose the user's tint colour from the alarm view so those highlights match the installed theme, and fall back to the stock accent when the tint image is missing.

AlarmViewController currently exposes images and sizes to QML (addBtnImage, scrollContentSize, alertSettings) but no colour. The tint only exists as a pattern image in the library folder, a flat fill in the user's colour. So QML can draw the pattern but cannot colour plain text with it. I add a constant tintColor property backed by m_tintColor. I compute it once in the constructor by loading the probnik sample (2_probnik.png on tablets, 1_probnik.png otherwise) and reading its centre pixel. This is cheaper and simpler than having QML mask text with the image. If the image fails to load, I use the untinted accent 0x1fd68a.

CONSTANT is fine because the folders and device type are fixed for the controller's lifetime. A tint change would need a new controller, which probably matches how the images already behave. I need QColor in the header and QImage in the source. A test should create the controller with a library holding a known solid-colour sample and with an empty library. It should check the tablet and phone file choice, the pixel read, and the fallback colour.